The test helpers carry a general triangle-reversal utility, but only one closed-mesh test flips faces and it flips every one of them. The helper is now being removed, so that test should reverse the cube's faces itself and still check that reversed orientation is recognised.

The closed-mesh test builds a unit cube, turns every face inside out with testing::Reversed, runs the analysis and expects a volume of -1.0 and Oriented equal to 1. Reversed swaps the first two corners of every triangle when its index is negative, or of one chosen triangle otherwise. Its header is being trimmed and the helper is going, so this call needs a replacement.

I could keep a smaller helper, but a short loop over reversed.triangles that swaps a and b says exactly what happens at the single place it is needed. It produces the same mesh Reversed produced with its default index of -1, so the expectations need no change. This file now calls std::swap itself, so I should check that it still gets <utility> once the helper header stops including it. The assertions themselves stay as they are: negative unit volume, with Oriented still 1 because the flip is consistent.